The main window class has grown too big. It holds the long-work machinery directly: the worker state, its failure text, the progress bar with its throttled drawing, and the logic that remembers each control's enabled state while work runs. It also holds the background reading of capture times for the "Taken" column. All of this is mixed in with the button handlers, so each piece is hard to read, change or test on its own. The window should keep working exactly as it does now. Each of these concerns should instead live in its own part with a file of its own, and the window's handlers should only ask those parts for what they need.

Right now TForm1 owns `work_` directly. Its handlers ask `work_.Busy()` and `work_.Failure()`. SetProgressMaximum writes straight to ProgressBar1. SetProgressPosition throttles drawing itself: it stores `pendingProgress_` and calls ShowPendingProgress only when `progressDrawn_` is invalid or at least 16 ms have passed. ShowPendingProgress returns early when the pending value is negative, and otherwise sets the bar, resets the pending value to -1 and restarts the timer. The header also declares SetControlEnabled, ShowWorkReport, PauseTakenReading and the whole taken-reader set (FeedTakenReader, RequestVisibleTaken, TakenRead, ShowTakenProgress, `takenCursor_`). The window is the place where all of this state meets.

I'm moving the work state and the progress throttle into a session object reached through `session_`. It answers Busy() and Failure(), and it owns ShowPendingProgress, SetProgressMaximum and SetProgressPosition. The throttle itself moves over unchanged. The RunObserver progress overrides on TForm1 stay, because the run calls them, but they just forward to the session. I could have kept the throttle in the window and moved only the worker, but the throttle's state belongs with the work. The preview's finish step and SetRenameEnabled both flush the pending value, and they can keep doing that through the session. Control locking also moves into the session. That is why UpdateCounts will call setEnabled directly on renameButton and previewButton instead of going through SetControlEnabled. I still need to confirm that the session restores the remembered enabled state when work ends, or an enable made during a run would be lost. The "Taken" reading moves to a feeder behind `taken_`, and the column fitting moves to its own file. Working() can no longer be inline in the header, because the session's type is only forward-declared there.

Every caller of `work_` needs switching. That covers the preview and rename finish paths, FinishPreview, the undo wiring, UndoRun1Click, LoadFolder and the tool-button handlers. Each of those files needs the session header included. ToolButton8Click should clear through `taken_` instead. The connects that reset the taken cursor and follow the scroll bar have to move out of WireViews into the feeder.

Tests should pin down these behaviours:
- A burst of position updates within 16 ms draws once.
- A later flush shows the last value, and a second flush does nothing.
- The preview's restore path still resets the bar's range, value and text visibility.
- A failure recorded by the session still surfaces as a PlatformError in FinishPreview and after undo.
- Controls blocked during a run return to the right state afterwards.